A conversion run can hang with no feedback when the speech service does not answer. If a request gets stuck, nothing ends it and the window shows no sign of waiting. A service on this machine should answer within a short bound. A remote one may queue requests for a few minutes, so it needs a longer one. After a while the user should also see that the run is waiting for the service.

Separately, a run now replaces an existing document even when the user has edited it or wrote it by hand. Such a document should be kept, and the new text saved under the next free number. The end message should say so.

A task file that cannot be read should be removed from the list, with a clear message.

Today the engine sends recognition requests through its QtHttpClass and simply waits for sigReplyFinish or sigReplyError. Only the token request has a bound, through tokenWait. A request that never completes leaves the run stuck, and the user has nothing to go on. I want two separate bounds. The first is a hard transfer bound: a request that makes no progress for this long ends, and it should then surface as a normal request failure. I set it on http->transferTimeoutMs when a run starts. The second is a softer notice. A single-shot stallWatch timer runs while requests are in flight and no reply has come, and onStalled puts up "等待语音服务响应...". The hard bound depends on where the service lives. Our own local service answers a segment within seconds, so localRequestBoundMs is 60000. A remote service may queue the request behind other users' work, so remoteRequestBoundMs is 180000. The requestBoundMs helper chooses between them with LocalSpeechService::isLocalDeployment. Options get requestTimeoutMs (0 means use the computed bound) and stallNoticeMs, so tests can shorten both. I considered reusing tokenWait-style per-request timers, but the HTTP layer already owns the transfer and knows when bytes arrive, so the hard bound belongs there. endRun must stop stallWatch with the other timers.

For documents, finishFile currently numbers the path only against runDocuments, so an earlier document from a past run is overwritten whatever happened to it since. I keep the same-run numbering and then number again. The second pass skips any path that this run wrote, or that Document::mayReplace refuses for the data directory. mayReplace presumably compares the file against what a run last wrote. Each diversion adds a line to divertedNotes, which is cleared at start. endRun appends those lines to a non-empty message only, so a stop still emits an empty message. The runEnded comment needs updating to describe this.

startFile already handles a task that has vanished. I also check LibraryPaths::unreadableReason. When it gives a reason, the engine emits taskMissing and ends the run with that reason plus "已将其从任务列表中移除。". The taskMissing comment should then say "gone or unreadable".

Tests should cover several cases. No document yet, a document left as the last run wrote it, and one edited back to the same bytes should all be written to talk.txt. An edited document or a user's own file should go to "talk (2).txt", with the extra message line. An unreadable task should be removed. requestBound should pick the local or remote value and honour an override. The window's test seams also need requestTimeoutMs and stallNoticeMs to pass through.